A search running synchronously through FindSearch::run cannot be stopped: requestStop, which is meant to work from any thread, never reaches that walk. For a threaded search, requestStop reads the current walk pointer from a foreign thread. Stopping should work reliably in both cases.

Today FindSearch::requestStop sets its own atomic and then calls m_walk->requestStop() if there is a walk. The comment there admits that m_walk changes only on the owner's thread, so reading it from another thread races with start() and stop(). Also, run() builds a local FindWalk that is never stored in m_walk. Setting FindSearch's flag does nothing to that walk, because the walk checks only its own m_stopRequested and breakFlag. I'll turn FindSearch's flag into a shared_ptr to an atomic that is created once and never reseated, so any thread may dereference it. Each walk gets it as a read-only stop flag. Inside FindWalk, a stopAsked() helper checks both its own flag and the shared one. shouldStop and the scan loops use stopAsked. requestStop then only writes the shared flag and no longer touches m_walk.

start() must clear the flag before building a new walk, because an earlier requestStop may have left it set. stop() still clears it at the end. A walk that outlives a timed-out waitEnd still stops, because stop() also calls that walk's own requestStop. FindWalk::stopRequested goes away, and its callers probably need a look. A test should call requestStop from another thread while run() is blocked, for example via beforeEachDirectory. It should then check that run() returns with stopped() true, and that a later start() is not stopped at once.